When trox is copied somewhere on its own, or started from a folder that has no data set and without --data, it prints "YOU MUST RUN SETUP FIRST." and stops. That sends the user to a setup that cannot help, because there are no pictures, fonts, objects or music to configure. Instead, trox should say plainly that no data set was found, list the folders it looked in, and tell the user to name the right folder with --data or to install the show with its data. The run should then end with a failing exit code. The hint shown when trox.cfg is missing should name a concrete setup command rather than vaguely pointing at trox-content.

Right now RunTroxWith resolves where the data lives. For an installed place it prepares the user settings. In every other case where ConfigFileOpens() fails, it prints the old "YOU MUST RUN SETUP FIRST." line and follows the legacy path, which by its own comment ends with exit code 0. The trouble is that DataPlace::Current is also what we end up with when nothing was found at all: a lone binary, or a working folder without data. In that case the config is missing only because the data is missing, so the setup advice is misleading.

I'll add a branch before the generic refusal. It fires when the place is Current, the config does not open, and HoldsDataSet(DataDirectory) says there is no data set there. It reports the problem and returns 1. I'm keeping the condition this narrow on purpose. A current folder that does hold a data set but lacks trox.cfg still gets the old setup message with its old exit behaviour, so users who rely on that keep it. I'm not changing the check inside ConfigFileOpens itself, because the other places that use it want its current meaning.

The message lists the current folder first, via std::filesystem::current_path with an error_code so that an unreadable cwd cannot throw. After that it lists InstalledDataDirs(LookupInputsOfThisProcess(namedDir)), so the order matches the lookup order. I pass options.DataDir along so a named directory shows up in that lookup. I still need to check what those helpers do with an empty DataDir. SetupHint's fallback also gets a concrete "trox-setup --data DIR" line, for when SetupProgram() finds nothing. Separately, RunTrox gains a completion option that prints the completion script and exits 0, next to the version handling. Its parsing and the script itself belong in the options code. While I'm in the file I'll sort the includes alphabetically.

Tests should cover three things. An empty working folder with no --data and no config should exit 1, print "no data set found", and list the current folder. A folder with a data set but no trox.cfg should still print "YOU MUST RUN SETUP FIRST." with its old exit code. An installed place should still go through PrepareUserSettings.